The row definitions in the alert test's data function are not laid out the way the project's code formatter lays them out, so a format check would flag this file. The rows should be reformatted to match, with no change to what the tests check.

Right now, two of the four data rows that feed the alert test are written on one line each. Each row streams a title, a message, an icon kind and the expected text after `QTest::newRow`. The "server text as title" row breaks before its first value, and the "no title" row wraps only its last value. The formatter does not keep these layouts when two string literals are streamed one after the other. It breaks the line after the first literal and lines up the remaining `<<` operands under it. So I let the formatter's layout stand rather than hand-tuning a different wrap that it would only undo on the next run. The same kind of reflow also lands in several other test files.

This is layout only. Every row keeps its name, its four values and their order, including the empty title in "no title" and the empty message in "server text as title". The comment about a message-only alert stays where it is. No new test is needed. The existing data-driven test should pass exactly as before, and the format check should come back clean for this file.